Writing each new HTML page goes through a temporary file and a rename, even when the output folder has never held a page by that name. During an output run, a page that is new to the folder should be written straight under its own name. A failure such as a full disk must still leave neither a cut-short page nor a temporary file behind. The error message must not claim that an earlier page was kept, because there was none.

Today `THtmlPageFile` always builds its `TReplacingFile` with the path, the message "Datei … konnte nicht geschrieben werden!" and `false`. That means every page is written to a temporary name and then moved into place. For a page that replaces an older one this is what keeps the old page whole on a full disk, and the existing fault test pins that down. For a page new to the folder there is nothing to protect, so the extra file and rename are probably just overhead across the many pages a run writes. I am not changing the replace path. I am letting the page file ask whether an output run allows pages in place and pass that on, so pages keep going through the temporary file outside a prepared run. A failed in-place write must remove what it started. A killed process cannot clean up, so the run's list has to carry a mark while the run writes, and the next run must rewrite or remove any page that may be cut short. The rerun tests cover that.

The new fault test prepares a `THtmlOutputRun` on an empty folder. It then saves a page under a `TFileFaultScope` that fills the disk and expects an `EInOutError` whose text reads exactly "Datei <path> konnte nicht geschrieben werden! Der Datenträger ist voll.", with no word about a kept page. Afterwards neither the page nor the page name with ".tmp~" may exist. A second, unfaulted save must leave exactly "<p>1941 Zürich</p>\r\n" under the name. The test then finishes the run.